The workspace keeps the feature switches it was created with. When the user turns "Advanced inputs" on or off in the preferences, a later new project, customer load or cleared info still shows the old lists, categories, utility rows and result groups. Each of these should follow the input set that is current at that moment.

Right now the workspace window gets its switches once, at construction. TWorkspaceModel passes them to the flow, and the editor reads the process-wide ones. After that, ClearInfo, LoadCustomerInfo and ShowNewProject just act, so a preference change made in between never reaches the editor lists, the systems tree categories, the utility rows or the step-4 calculation groups. I don't want to rebuild the whole window. Instead I'll add a single sync step and call it at each of those entry points. It compares the process-wide FeatureSwitches() with what the model holds. If they are equal it returns early, so panels aren't reworked for nothing.

When they differ, the model updates the flow, the tree (from its next rebuild) and the editor's lists, and the window pushes the switches to the utility panel, the result panels and the editor panel. That requires ApplySwitches on the utility and system-calculation panels, which keep their rows and groups so they can hide and show them and realign the columns. A test should switch the input set between two showings and check what each showing offers.